Tables parse their numbers back out of the text they display. The window's extension and file tables are re-read from their own display text for the status summary, exports and report checks. Each table should instead keep the exact value behind every cell, so sizes above 2^31 survive and shares are not cut to their rounded display digits. Reading grouped digits is a general text task, so it belongs with the text helpers and not with the status summary.

Right now StatusSummary::cellNumber turns a cell such as "12 345 678" back into a qint64. It skips blanks, takes a sign that follows blanks, and stops at the first other character. The report-mode test and probably the exporters depend on this round trip through display text. That is fragile. A share shown with two decimals loses its extra digits. Any change to the formatting changes what comes back. The parse also has no business living in StatusSummary. I plan to give GridModel a format per column and store the raw numbers beside the texts, read through number(col,row) and RawValueRole. Shares go in as percentBits. Callers then ask the model directly and skip the text.

The grouped-number parse is still worth keeping as a general helper, groupedTextToInt64 in TextHelpers. Its cases move unchanged into the TextHelpers tests: 2^31 and above, nineteen digits, blank and empty cells, stopping at a stray character, and a sign after blanks. That means the StatusSummary test no longer has readsCellNumbers. The GridModel constructor needs the added formats argument at its call sites. The grid tests should pin down that a nineteen-digit value prints ungrouped yet stays exact. The export tests should pin down that a 99.975 share and an int64-max size come out whole.